The check that aborts when two threads enter the steps of the same task at once misses one case. The first step of a task, which start_task runs in place on the caller's thread, is probably not counted as owning the task. A worker can then run another step of that task alongside it without any abort. That clash should abort with the usual message, so the guard covers every step.

The owner mark exists to catch two threads running steps of one task concurrently, and the existing death test shows a second thread's enter() aborting with "two threads entered the steps of task 7 at once". start_task, though, runs a task's first step in place on the calling thread instead of on its worker. That step probably does not take the mark the way worker-run steps do, which would leave a window where a handler posted to the task's executor runs on the worker at the same time and nothing notices. The fix is to make the in-place first step enter as owner like any other step. I still need to confirm how start_task does that, rather than adding a separate check just for it.

The test should reproduce exactly that window. A first step gets its executor through asio::this_coro::executor. It posts a handler to that executor from a separate thread, so the handler is clearly queued for the worker, and then stays busy by polling the flag for up to 1000 one-millisecond sleeps. The task is prepared with task_executor(on, 9, nullptr) and started with start_task(first_step(), handle, 9, nullptr, on) from next_worker(). The death must read "two threads entered the steps of task 9 at once". The test spawns threads, so it needs the threadsafe death-test style, and it belongs in the same conditional block as the other death test.